The player-name box in the level dialog blocks commas, double quotes and letters that Windows-1252 cannot store, but it still takes control characters. A tab, a line break, or a character like U+0085 or 0x7F can be typed or pasted into the name. That name is written into lines of the Options and Scores files, so a line break splits a record and the next line can pass for a tag such as "OptElmBr". Names should refuse control characters the same way they refuse commas, including in a pasted name.

Today the name field filters characters through IsPlayerNameCharacter. That function rejects the comma and the double quote, because the Options file reads an item only up to the first comma and the quote encloses a value. It also rejects anything Windows-1252 cannot hold. Control characters pass that check. The name is written as one line in Options and in Scores, so a "\n" or "\r" inside it breaks the record into two lines. The second half then looks like a record tag. On the persistence side I am making records be read by their place and cleaning control characters out of stored names. The dialog still has to stop new ones from being entered.

The fix belongs in the character predicate, next to the comma rule. I am not adding a separate strip step on save, because the typed-entry path already works through that predicate and drops characters that fail it. The pasted path should refuse a whole paste that holds a forbidden character, the same way a pasted comma is refused. The header comment on IsPlayerNameCharacter needs to give the new reason: a line break or a tab would split the lines the name is written into. The check has to cover C0 controls, DEL and C1 controls like U+0085, not just "\n".

Tests should pin down two things. A typed entry mixing tab, 0x01, 0x1f, 0x7f and U+0085 around letters should store "Anna". Pasting "a\nOptElmBr", a carriage-return case, a tab case or a lone 0x01 over a selected "Ann" should leave "Ann" unchanged. A clean paste such as "Bea" must still go through, so the filter does not turn away every paste.